The Python conversion's scalar cache only shares non-negative integers and text. Negative integers and floats always become fresh Python objects, so large results full of repeated state values such as -1, 0.5 or 0.0 produce many duplicate objects and spend time building them. The cache's size limit is also fixed inside the cache, tuned for graph ids, so other users cannot pick a bound that suits their data. I want signed integers and doubles reused the same way unsigned integers are, and I want each caller to set its own slot limit.

Today `SharedScalars` keys each slot by a `word` and a `size`. Text stores its length in `size`, and unsigned integers use the sentinel `kIntTag`, which is all ones because no text can be that long. `u64` hashes the value with `mix`, checks the slot, and on a miss calls `PyLong_FromUnsignedLongLong` and hands the new object to `keep`. The constructor clamps the requested count between 16 and a file-level `kMostSlots` of 2^16. That limit is justified by a cache-size note about id slots, so it belongs with the id caller, not the cache.

I will pull the lookup into one templated `number` helper that takes a word, a tag and a maker lambda. `u64`, a new `i64` and a new `f64` each supply their own tag, all at or just below all-ones: `kU64Tag`, `kNegativeTag` and `kF64Tag`. Text lengths still cannot reach those values. The hash mixes `word ^ tag`, so an integer and a float that share a bit pattern usually land in different slots. Even when they collide, the tag check keeps them apart. `i64` sends non-negative values to `u64`, so 5 from either source gives the same object, and only negatives use the negative tag. Floats are keyed by `std::bit_cast` of the double. That keeps 0.0 and -0.0 distinct, and a NaN hits only when its exact bit pattern repeats.

The constructor gains a `most` parameter. I clamp against `std::max(most, 16)` so the lower bound never exceeds the upper, which `std::clamp` requires. Because `bit_ceil` runs after the clamp, a `most` that is not a power of two can round up past itself. The header needs the new signatures and the template. `paths_to_tuples` now passes its own 2^16 constant, and any other constructor callers still need a look.

Tests should check these cases. u64(5) and i64(5) return the same object. i64(-1) returns the same object on repeat calls. f64(0.0) and f64(-0.0) are distinct objects. A u64 holding the bits of 1.0 does not return the float. And a small `most` still gives at least 16 slots.